Some calls in the weather record code are wrapped across lines even though they fit within the project's line width. The source should match what the formatter produces, so that formatting runs leave it untouched and real changes stay easy to spot in review.

In EnsureOneRecordPerDay, the EnsureIndex call is broken after its second argument. In RecordDayWeather, the RunStatement that inserts a new record is broken before its value list. Both fit on one line at the width the rest of the code now uses, so the formatter probably wants them joined. Elsewhere the same pass realigns continuation arguments under the opening parenthesis and breaks an overlong declaration after its name. That suggests the formatting settings, probably the column limit and alignment, were adjusted, and the existing source has not caught up.

I will only join these two calls. I will not re-wrap anything by hand beyond what the formatter asks for, because otherwise the next formatting run would undo it. Nothing about behaviour changes: the same index name and create statement are passed, and the same five insert values go in the same order inside the transaction. The existing tests should keep passing as they are. The only useful check is that running the formatter over this file afterwards produces no further changes.